Some scripting tests arm one-shot timers that have no owner. A timer may still be pending when its test ends, most often the 5000 ms fallback that closes the warning. It then fires during a later test, touching a fixture or locals that no longer exist, or closing another test's warning window. Each test's timers should live and die with that test, so tests cannot disturb each other.

In the two warning-window scripting tests, `QTimer::singleShot` is called with only a delay and a lambda. The callbacks capture `this` and, through `[&]` or `&timedOut`, stack locals. Nothing ties them to the test's lifetime. The 50 ms callback usually runs while the modal warning is open. The 5000 ms fallback is normally still pending when the test returns. A later event loop, perhaps in a different test, would then run it against a destroyed fixture and a dangling `timedOut`. At best it closes some unrelated modal.

I'm giving each test a local `QObject thisTest` as the context object for its single-shots. Qt drops a context-bound single-shot when that object is destroyed, so the timers end at the test's closing brace. Stopping the timers explicitly would need `QTimer` members and more bookkeeping. A fixture-level context object would let a stray timer outlive the test until fixture teardown, which comes after the locals it captures are gone. A local declared before the timers is destroyed before those earlier locals, so nothing dangles. The same unowned pattern appears in the DBus script tests, where endpoints are published after a delay, so they get the same treatment. I can't easily write a test that proves a stale timer never fires. The guard is structural, and the existing tests should simply keep passing.